The SMS thread fails quietly. When the modem's port cannot be opened, when the modem stops passing its initialisation, or when an alarm SMS is not delivered, nothing reaches standard error; the log row only records a failure flag. A modem whose line disappears, for instance when it is unplugged, is not noticed: the thread keeps writing, waiting out reads and restarting it. A modem that passed once but now fails its initialisation still shows as ready. Operators need to be told once per change of condition, and told why an alarm did not go out. A vanished line should be given up promptly and reopened on a later pass.

Today `runPass` reads `smsSetParam.modemState` into a local and writes the published value directly wherever it changes. The port is reopened when the line settings change or the state is 0 or 1. A failed initialisation after an earlier success leaves the state at 3, so the modem is still shown as ready while its messages go out on trust. `sendSms` loops over `sendAttempts`, calls `submitAttempt` and restarts the module after each failure. When the attempts run out it returns false and says nothing, so `sendEvent` can only log a "0". Opening failures and initialisation failures are not reported either.

The thread has no notion of the line being gone. The dialogue's reads run until their timeout, writes are retried with pauses, and each failed attempt leads to `restartModule` and `initModem` on a dead port. I am giving the dialogue a `lineGone()` check based on the port's resource error or a hang-up, and the thread should consult it at every point where it would otherwise wait. That means before each try in `sendSms`, after each submit, inside `drainQueue`'s loop condition, and after the restart and after the re-initialisation in `restartAfterFailure`. On a gone line, `lineWentAway` sets state 1. The next pass then opens the port afresh, and if that fails the queue is dropped the usual way. Nothing already queued is thrown away merely because the line went.

For the shown state I want a 2 when a previously passing modem now fails its initialisation, while the pass still treats it as 3 so its messages are tried. The published `modemState` cannot carry both meanings. So I keep a private `state` member that the pass rules use, set both values through `setState`, and write the published value to 2 alone in that one branch. Reading the published field back, as the code does now, would lose the "passed since opened" memory the moment it shows 2.

Warnings must not repeat every second, because the pass runs continuously. A small `Told` enum records what standard error last heard: nothing or ready, not passing, or unusable. `noteInitialisation` prints "ready again" only when something bad was reported earlier. It prints the not-passing warning once, together with the modem's last answer. `notePortUnusable` is skipped when the port is empty or "None", since that means no modem is configured and is nothing to warn about. The answer is made printable: \r and \n are escaped, other bytes outside 0x20–0x7E become \x escapes, and it is cut at 200 bytes with "...". "nothing" stands in for an empty answer.

`sendSms` gains an optional `failure` out-parameter. On exhausted attempts it carries the number of tries and the last answer, and on a gone line it says so. It is left empty where the cause was already reported (the number-refused warning) or where stop was requested. `sendEvent` warns with the event id only when the text is non-empty. `CommandNotWritten` still sets state 1, now through `setState`. The header needs the new declarations, the `state` member and the enum. The coding call also now takes the text, which needs checking against its definition.

Tests should cover several things. The one-time behaviour of each warning, and "ready again" after recovery. The shown state of 2 with the queue kept when a formerly good modem fails initialisation. A vanished line ending the drain without restarts and leading to a reopen on the next pass. The failure text for exhausted attempts, including tries pluralisation and the escaping and truncation of the answer. On the dialogue side, a closed pseudo-terminal pair should make `lineGone` true, make writes fail, and make reads return at once.